The Share button on the main screen stays hidden, so people have no way to share an edited photo. It should be visible from the start, disabled until a photo is open, and once a photo is picked it should open a share panel that uploads the rendered picture and hands back a link.

Right now the start-state layout test lists "Share" among the widgets that must be invisible, and the editing-state test asserts that Share is enabled but still not visible. The controller never connects the Share button to anything. In countDown2, panel codes outside the handled cases fall into the default branch, which only carries a comment saying the sharing client answers the share panel. So the button is wired as far as enabled state goes, but nobody can see it or click it.

I connect Share to a showShare handler that uses the same panel flow as the other panels, with openPanel set to 5, presentPanel and startPanelPoll. I create a ShareClient in viewDidLoad. In countDown2, case 5 watches for the Share default being 1, clears it back to 0, and calls upload. That makes sure one request starts exactly one upload. I pull the slider-reading lambda out into sliderValues() so the render source and the upload share it. On the test side, "Share" comes out of the start-state invisibility list while its not-enabled check stays. The editing test now expects Share to be visible. An end-to-end test should show that the returned link serves both the page and the rendered greyscale PNG.